The idle inhibition only considers MPRIS players, so music playing through an MPD server does not keep the session from going idle. The idle check needs to also treat a playing MPD server as activity, and combine that with whatever the other players report. It should follow the configured idle mode: in the "playing" mode only actual playback counts, and in the "active" mode a paused server also counts. A server that stops responding must count as not playing, and it must count again once it recovers. Otherwise users listening through MPD lose their screen to the idle timeout.

Right now the idle watching only knows about the MPRIS players, which reach us through a PlayingWatch. The MPD side already has MpdClient with its Options, and the test fixture can drive a real server through mpc, freeze it and thaw it. But nothing turns the server's player state into something the idle logic can query. So an MPD-only listener never keeps the idle inhibition satisfied.

I plan to add an MpdPlayingWatch that is itself a PlayingWatch. It is built from MpdClient options, an IdleOptions::When mode, and the other watch it ORs with. Making it wrap the other watch, rather than adding a second, separate watch that the idle code must merge, keeps the consumer unchanged. It keeps seeing one isSatisfied() and one satisfiedChanged signal. The object reports satisfied when the other watch is satisfied, or when the server state matches the mode. It must re-emit when either input changes. That includes the case where the other watch flips while the server state stays the same, because isSatisfied() has to reflect the new value immediately after other.set().

The mode matters. With When::Playing only the "play" state counts. With When::Active a paused server counts as well, and "stop" counts in neither. I will probably follow server changes through the player idle subsystem, the same way the existing client learns about playback changes. Timeouts need care. A frozen server must drop to unsatisfied within the client's patience rather than holding the last known state forever, so losing the connection clears the server's contribution. Reconnecting must re-query the status so a thawed, still-playing server becomes satisfied again without waiting for a new event. Wherever the idle watch is constructed will need updating to wrap the MPRIS watch when MPD is configured. That call site still needs a look.

The test should pin the combination first. It starts with nothing playing anywhere and expects unsatisfied. Then the other watch alone turns it on and then off, synchronously. Then the server drives it: play gives satisfied, pause gives the mode-dependent answer, and play again gives satisfied. A stub OtherWatch subclass of PlayingWatch lets the test toggle the MPRIS side directly.

Finally the test covers failure. Freezing the server while it plays must clear satisfaction, and thawing must restore it. Stopping must clear it in both modes. The test is data-driven over the two When values, so the only difference is the paused expectation. All server-driven checks use QTRY with Patience, because the updates arrive asynchronously.